When a small margin note sits beside larger body text, converting the page to DOCX scrambles the note. A body line whose baseline falls between two of the note's lines joins them into one line. The lower note line then reads before the upper one, and a sign in a different face (such as the © before "Emerald Group Publishing Limited") ends up alone on its own line. The note's lines should keep their top-to-bottom order, and the sign should stay with its words. Only then does the document read correctly.

In `_collectYColumnIntersectRunTexts`, parts whose baselines lie within the column tolerance chain into one line. One guard already exists. It drops a part from a line when that part is on a different baseline from the line's base, is taller than `kStackedShare` of the line's largest part, is not a hanging sign, and overlaps horizontally, by more than `kLineTolerance`, some non-hanging part already taken. That guard exists for tall, stacked title pieces. A 6 pt note line beside 9 pt text fails the height test, so it is never checked. The 9 pt line chains the note line above it to the one below it, and the lower one sorts first.

I want a second, narrower guard that applies only when the first does not. The part must be a line of text, meaning its width is at least `kTextLineEms` times its height. That excludes scripts and limits, which are short. It is then left out only if it overlaps a taken part that is itself a line of text. Two more conditions apply to that taken part: the candidate's height must exceed `kStackedShare` of its height, and its baseline must be at least `kStackedShare` of its height away from the candidate's. Requiring both parts to be text lines and clearly apart in baseline keeps equations and raised pieces chaining as before. I will pull the overlap test out into a shared lambda so both guards use it. Narrow pieces such as the © itself are not affected, so it still joins its line.

The © then has no larger run near it and no raised piece before it, so it could end up raised differently from "Emerald". The inline-script raising probably needs to let it take the position of the piece after it. A fidelity test should build that exact margin note. It should check that "162-177", the © line, "0142-5455" and "DOI" appear in order, that © and "Emerald" share a paragraph, and that both carry the same position.